When a frame is rendered again at the same frame index, damaged stored particle bookkeeping is not reliably caught. Overlapping lists or a bad free list can be kept instead of rebuilt. Such a re-render should replay and match a fresh jump to that frame, as the next frame already does.

In AgeParticles, resume is only considered when lastFrameIndex lies between the frame and d.frameIndex, so the step count is never negative. With zero steps, the code still calls CalcParticles. Its numFrames <= 0 branch only walks the active list, checking that each index is a valid slot and that the length equals particleCount. FreeListFits then runs only when result is 0. So with zero steps, nothing checks the free list or whether the two lists overlap, and when result is nonzero even the free-list fit goes unchecked. Damaged bookkeeping can then be resumed as if sound.

For zero steps I will call ParticleListsSound, the full check the tests already use, rather than extend the partial walk. That leaves CalcParticles doing only stepping. Its zero-step branch goes, and for numFrames <= 0 it just sets *activeLast to -1 and returns true before any checks. The header comment needs the same update. I will also fix the misindented lastFrameTimeDelta line.

The test should apply each damage after frame 40 and then render both frame 40 and frame 41. Each result must come out sound, match a fresh render of that frame, and have one vertex per particle.